The Qt services header and source carry the whole clipboard implementation: its class, its X11 selection plumbing, and its socket and Qt object includes. They sit beside unrelated services such as message boxes. Anyone who includes the services header pulls all of that in. The clipboard code should live in a unit of its own, and its behaviour must not change.

Today PressePapierQt is declared in the services header next to BoiteMessageQt. Because of it, that header includes QObject, cstdint and memory, forward-declares QSocketNotifier and SelectionX11, and holds members such as contexte_, selection_, veilleur_ and notreFenetre_. The source includes the X11 selection header, QMimeData and QSocketNotifier only for LireTexte, Possede, Proprietaire, Traiter, SurChangement and the rest. None of the other services need any of this. So every includer of the services header depends on X11 clipboard details it never touches. I will move the class as it is into its own header and source under toolkit/qt, with PressePapierQt.h holding the declaration. The services header then keeps only the QTranslator forward declaration and the platform Services include, and ServicesQt.cpp includes the new header wherever it creates the clipboard.

I do not want to redesign anything along the way. The owner check against the server, the queued Traiter after Proprietaire, and the queued dataChanged connection that is skipped when selection_ exists all carry over unchanged. Those queued calls rely on the object's owned QObject, contexte_. Other code that names PressePapierQt, for example to call Possede, probably included the services header for it and still needs a look so it includes the new header instead. The build setup must also list the new source file. There is nothing new to test. The existing clipboard behaviour on xcb and elsewhere, such as reading our own text without going through the server, should still pass.